The main round form keeps its own copies of state that other parts already own. These are whether the windows are shown, how many dock items there are, the ring's rotation angle, and a flag for the dock being magnified. Each copy is kept in step by hand through references handed out to other objects, so it can drift. The form also reaches into the configuration document's layout when it builds the default item lists. I want the form to ask the owning parts for these values. I also want the start-up item lists handled without the form knowing the file's element names.

Today RoundHot holds windowsShown_, rectItemCount_, rectMagnified_ and rotationAngle_ as plain members. FormCreate sets windowsShown_ itself. InitSettings resets rotationAngle_ to zero and passes it to round_->ComputeOffsets. rectItemCount_ is handed by reference into CatalogueSite, and Rotation is built with a double& to the form's angle. So the values live in the form, while the code that changes them lives elsewhere. Every writer needs a reference back into the form, and nothing stops a second writer. rectMagnified_ appears to have no reader among the accessors here.

My plan is to let each owner hold its own value. DisplayStates gains MarkShown and WindowsShown, and FormCreate calls MarkShown. Rotation keeps its angle_, exposed as Angle(), and is changed only by its turns. The form reads it through interaction_->RotationState().Angle(). For this I need to make sure the interaction object exists before InitSettings calls ComputeOffsets(RotationAngle()). Once Rotation owns its angle, the explicit reset in InitSettings goes away. The angle then starts at zero when the Rotation is constructed. That holds only if the Rotation is built fresh for each settings load, so I should check that InitSettings is not run again on a live Rotation. The dock count comes from slots_.DockCount(), so CatalogueSite no longer takes the int reference. That only works if the main window is registered in slots_.Windows() and the dock list is tracked there. This is why I add the main window with the Round presentation and the Main role right after creating it.

On the configuration side, ConfigDocument leaves the form entirely. SettingsFile loads the settings. ItemFile and StartupItems keep the element names ("Circle" n, "Rect" n) inside config/. CreateDefaultRectList and the new LoadItemLists take a StartupItems, and a small Check helper reports an EditResult failure. FormTimer moves under platform/, so the includes here and in Rotation change with it.

For tests, I want to pin down these things. WindowsShown turns true after FormCreate. RectItemCount follows the dock slots as items are appended and removed, with no separate counter to update. RotationAngle is zero after start-up and then tracks the turns. The default dock list written through StartupItems should match what the old path wrote, child for child. Empty texts in the system-tool items should still be written.